The shared IPC and wire-protocol helpers spell their prefix two ways across the code: some code uses "Kad" in mixed case, and the library's public names are moving to an all-capital "KAD" form (for example KADBytes, KADIpcNames, KADEncodeRequest, KADProtocol). The daemon probe used by the tests still refers to the old mixed-case spellings, so it will not build against the renamed helpers. Every caller, including this probe and the other test helpers, should use the single all-capital spelling. Behaviour must not change: the same handshake, requests and replies, and the same results.

DaemonProbe takes an installation root, lower-cases it, and builds the path "/UserData/assets.tdx" under it. It derives the IPC names from that path and opens the shared block named after the mutex name plus "-ipc2", at the size the block view declares. It reads the daemon's port from the block, connects over loopback TCP and sends a handshake. It counts as connected when the 12-byte reply starts with the daemon code. GetSetting sends a request with two length-prefixed, NUL-terminated strings. It checks the reply tag, reads the body and returns the text, or "<failed>" when no usable reply arrives. All of this goes through the shared helpers, whose names begin with the mixed-case "Kad" prefix.

The helpers' names are being respelled with an all-capital "KAD" prefix. This covers the byte buffer type, the IPC name set and its lookup function, the block view, the handshake and request encoders, the request-code enum and its number conversion, the int32 load and append functions, the byte append function, and the protocol constants. This file still uses the old spellings, so it stops compiling. No logic is broken. The probe just has to follow the rename.

I will do a straight textual rename in this file and leave everything else alone. A compatibility alias from the old names to the new ones would keep this file building, but it would keep both spellings alive, and the point is to have one. The rename touches only identifiers. String literals, the "-ipc2" suffix, the 12-byte header reads, the `count <= 1` and `count + 4 > body.size()` bounds, and the `count - 1` slice all stay as they are. I also need to avoid touching things that only look similar. Elsewhere the temporary directory pattern "/tmp/KadDaemonTest.XXXXXX", the KAD_DAEMON_EXECUTABLE macro and the "kaddaemon.exe" file name keep their spelling. Those are paths and build settings, not helper identifiers.

Other callers need the same treatment. The test installation fixture, the fake daemon and its connection, the port lookup and quiet-client helpers, and the framing tests all use these helpers and get renamed together. The test-side types follow the same prefix, such as the installation, client and message types. Something outside the test tree probably also uses these names, so I should search the whole project for the mixed-case "Kad" prefix on identifiers before I consider this done. I must not catch the lowercase "kad" in file names while doing it.

Since behaviour does not change, no new test is needed. What needs checking is that the project builds with no leftover references to the old names, and that the existing daemon tests pass unchanged. The key ones are the byte-at-a-time handshake and request framing test, and whatever uses this probe to read a setting. Those tests show that the encoders and constants the new names point at are the same ones used before.